The fade timing table and the event table types belong to the import code today. Yet playback, the main window, the demo tools and the benchmark all use them, so each of those parts has to depend on the importer only to name a shared data format. These format types should live in a neutral home that is independent of the import pipeline. Every user should refer to them from there, and behaviour should not change.

The main window header includes "import/fade_timing.h". It stores an importer::FadeTimingTable in fields_, returns it from FadeTimings(), and overrides SequenceCompiled taking an importer::EventTable. The playback code does the same: ShowContext holds the table by reference, and EncodeEvent and WireCommand's importer::Column parameters come from the importer headers. None of the playback consumers import anything. They only read a table's layout. So the coupling exists because of where the headers are, not because of what these parts need. I am moving the fade timing, event table and sequence cache headers into a sequence_format home and renaming the namespace to match. Keeping aliases in importer would also work, but the old dependency would stay and the names would blur, so I am not doing that.

In this header the include moves into alphabetical order. The three type mentions change: the FadeTimingTable member, the FadeTimings() accessor and the SequenceCompiled override. The override must match the base class in importer::CompileWindow exactly, so that interface changes at the same time. Otherwise the override keyword stops the build. The .cpp side changes FillFadeTimingTable and SequenceCompiled to match. The comment about the compiler building the same 108 rows itself still holds. The glimmer compile command can use a shared constant table instead of filling its own copy. A test should confirm that the filled table and that constant are equal row for row, and that encoded events stay byte-identical.